In the options dialog, the "位置を設定" (set position) checkbox sits on the top border of its frame, but the frame's line shows through behind it and across its empty width. It should read like a frame caption. The border should be hidden behind the checkbox only as far as its text reaches, and show again past it.

Today buildControls creates m_chkPos as a child of m_frame4 and places it with place(m_chkPos, 4335, 195, 2010, 225). That geometry puts the checkbox on the frame's top edge, but a QCheckBox paints no background by default, so the frame line shows straight through the box and its text. The placed width is probably also wider than the label, so the widget reaches along the border well past the text. To make it behave like a caption, I turn on setAutoFillBackground so it paints its own background over the line. Then I shrink its width to sizeHint().width() plus 2, using std::min so it never grows beyond the width place gave it. The height stays as placed. That std::min call needs <algorithm>.

Doing this in the widget setup is simpler than styling the frame or putting a separate label on the border. It also keeps the checkbox as the focusable control. A test should confirm the checkbox's width is no greater than its placed width and covers its size hint. The tab order, which the new test pins through chkPos, must stay unchanged.